The landscape fuzz target spends most of each run synthesising the stroked block's texture, so it rarely gets deep into the loader and the save. It also reads the image from memory rather than from a file, as the editor does. Split texture synthesis into its own target, and have the landscape check load from a file.

Today landscapeInput does everything for one .lnd image. It loads it, builds blocks, neighbours, normals and border stitching, applies a height stroke and a paint stroke, and synthesises the stroked block's texture, spot-checking the fast path against the texel-by-texel rule. Then it saves and reloads. The synthesis is probably the expensive step, so each input costs a lot and the fuzzer reaches the loader and save edges slowly. The image is also never read the way the editor reads a landscape file.

I'll keep landscapeInput without synthesis and add texturesInput, which does the same work plus the texture check. The harness then writes each input to a file in the per-process scratch directory and loads it from there. That directory already holds the saved round-trip file. The input file is overwritten in place and cut to size afterwards, which reuses its pages. Cleanup must unlink both files before removing the directory. A separate fuzz entry point for texturesInput still needs wiring. Tests should pin down that a refused image keeps the loaded one and that the save reloads to the same image.